The --data-dir folder and the default application data folder go from Qt strings into filesystem paths as raw bytes. On a system whose path encoding is not UTF-8, a folder name with non-ASCII characters, such as Chinese, ends up as the wrong path. Both should reach the filesystem as the folder the user actually means, on every platform.

Right now parse_command_line builds data_dir by putting the bytes of parser.value(data_dir).toStdString() straight into std::filesystem::path. read_command_line does the same with QStandardPaths::writableLocation(AppDataLocation). toStdString() produces UTF-8, but std::filesystem::path treats a narrow string as the native narrow encoding. On POSIX with a UTF-8 locale that works by accident. Where the narrow encoding is a local code page, non-ASCII folder names turn into mojibake and point to some other directory.

The other files are moving to shared platform helpers: path_utf8 for display, and FileReader and error_text in place of raw POSIX calls. So the fix here is to build both paths with path_from_utf8 from platform/path_text.h and avoid any ad hoc conversion. The empty check on data_dir should behave as before, since an empty string converts to an empty path. A test should pin down that a --data-dir given with Chinese characters round-trips: path_utf8 of options.data_dir equals the argument text. It should also check that an empty --data-dir is still refused with "--data-dir needs a folder".